Saving a batch currently writes the machine run with intSamples set to 0 and dtLast set to the current time. A second pass then counts the run's batches and writes the summary. Between those two writes the run row holds wrong figures. The count also depends on an extra round trip. The run's sample count, last batch date and update stamp should be correct as soon as a save touches the run. The same should hold after a batch leaves a run.

Today WriteMachineRun does everything in one call. For an existing run it rewrites every column: machine, days, activation, product, description, profile, UDFs, intSamples = 0, dtLast = now, dtUpdated = now and strSource. Otherwise it inserts a row with all of those columns. Afterwards CountRunBatches reads the counted batches back into a RunSummary, and WriteRunSummary stores them. The saver's recountRun helper is probably what ties the two together. Because of that split, the intermediate state of the run is wrong, and the count is read in C++ and then written back. I would rather compute intSamples and dtLast inside the UPDATE itself, with subqueries over xdatInspBatch: a COUNT and a MAX(dtBatchDate), both filtered on ExType <> 1 and a non-null dtActivation. The value is then recounted on every save, not incremented, and the two steps cannot drift apart.

The work splits three ways. AddMachineRun inserts only the identity columns (machine, run day, rep day, activation) and returns kcRun. UpdateMachineRun runs after the batch row exists. It rewrites the product fields and strSource and recounts the run. When no batch is counted, dtLast falls back to now. UpdateRunSummary handles a batch leaving a run. It recounts only and keeps the old dtLast when none is counted. The caller in writeBatch now adds the run only when FindMachineRun finds none. The update call has to move to after the batch insert, and recountRun goes away. Tests should pin down several cases. A fresh run ends up with a count of 1 and dtLast equal to the batch date. Batches with ExType 1 or a null activation are not counted. A run emptied by a move keeps its dtLast.